The main window only deals in whole numbers, and every problem is laid out one way. Teachers want sheets that practise decimals, such as amounts with two places, and they want to choose whether each problem is written as a vertical column or as a single row. Today the operand and result range fields accept no decimal point and show no places. No control picks the form. The range fields should accept and display the sheets' decimal places. A form choice should sit in the window with the other settings, be saved and loaded, and redraw the example when it changes.

Right now SetGUI writes the operand and result bounds with Globals::fmt, GetGUI reads them back with Globals::readNumber, and AutoResult and operandFocusLost do the same. All of it assumes whole numbers. The settings can now carry a number of decimal places, through decimals() and changeDecimals, so the window has to convert the stored qint64 values to and from text with that scale. If it keeps using fmt and readNumber, a value stored as hundredths shows up a hundred times too large, and a typed "1.5" either gets refused or gets misread.

My plan is to read the places once from the settings in each place that touches the range fields, then call fmtDecimal and readDecimal with that value. I'll also call setPlaces on all six range fields (eMin1, eMax1, eMin2, eMax2, eMin, eMax) in SetGUI, before any text is written. That way the field's input rules know whether a single decimal point is allowed before the text arrives. I'd rather do this than special-case each field, because SetGUI already runs whenever settings load, so the places come along with a loaded file. eColumns and eSheets are counts, so they keep readNumber and QString::number and stay whole. The tests pin that down with "2." typed into eSheets coming out as "2". The focus-loss correction needs the same scaled reading too, or the min/max comparison would mix scales.

For the form I'm adding a combo box, pForm. Index 1 means FormRow and everything else means FormColumn. The stored value is a plain number in the settings, and a file could hold a value that has no entry in the list. So SetGUI maps anything other than FormRow to index 0 and doesn't pass the raw value through. That makes an unknown form display as a column. GetGUI writes back only the two known values. A consequence is that an unknown value gets normalised the next time settings are gathered, and I'm fine with that.

Where pForm's signal goes matters. It might look like a print setting, next to cSolutions. But the example preview is drawn in the chosen form, so changing it has to regenerate and repaint the example. That means connecting currentIndexChanged to MathSettingsChanged, not PrintSettingsChanged. In SetGUI, setting the index happens under GuardHold, so loading a file doesn't trigger a spurious change.

Other parts have to follow. The label and combo need to go into the form layout and into the tab order after cPages, wrapping back to eMin1. The anchors should leave pForm fixed. Settings have to persist Pref_Form and offer decimals and changeDecimals. I still need to check that NumericField actually implements setPlaces with the single-point rule and that the Globals decimal helpers truncate extra digits.

The tests should cover a few things. Picking the row form has to set Pref_Form to FormRow and count as a change. With two places, a decimal point must be accepted, a second point refused, and a paste of a second point beeped. Leaving a field should pad to the places, cut off further digits, and group thousands, e.g. "1,234.50". The min-above-max correction has to work on the scaled values. eMin1's stored value should match readDecimal of its text. A save and load round trip should keep both the form and the places.